The help viewer window can be closed from its own controls, but pressing Esc while it is focused should close it too, as Esc closes a dialog. Users expect that keyboard habit, and the help viewer test should cover it.

The existing test in HelpViewerTest opens HelpMorvane.hlp at a topic and checks the scroll position. It then calls CloseViewer and checks that the browser is hidden, and finally that no messages were raised. Esc is not checked. Whether the viewer already reacts to Esc still needs a look. If it is a plain window, Esc probably does nothing. Behaving like a dialog here means hiding the viewer on Esc the same way CloseViewer does, not destroying it, so that a later ShowContents can reopen it.

For the test, I reopen the contents with ShowContents("HelpMorvane.hlp") and assert that the browser is visible before going on. I then send Qt::Key_Escape to the browser with QTest::keyClick, because the key most likely reaches the browser widget first, and expect it to be hidden afterwards. The final check that messages.texts is empty stays at the end, so the Esc path must not raise any error message either.